The parameter tab in the main window shows only an empty placeholder. It should show the real parameter editor, sized like the placeholder. That editor should send and receive over the bus the same way the frame debugger and the other wired pages do.

Right now wirePages builds the frame debugger by creating a Probedesk under ui->tab_debug and swapping it into layout_tab_debug in place of ui->widget_debug. The parameter tab has nothing like that. ui->widget_parameter is still the bare placeholder from the form, so the tab is blank and nothing is registered under ParameterPage. The fix is to handle it the same way as the debug page. I create a ParameterWidget parented to ui->tab_parameter and copy the placeholder's minimum and maximum width so the layout keeps its shape. I swap it into layout_tab_parameter, deleting the layout item that replaceWidget returns, then delete the old widget and point ui->widget_parameter at the new one so later code touches a live object.

Then I wire it with connectReadySend using Qt::AutoConnection and register it through setPageLink with busPageLink. ParameterWidget probably needs the same ready/send signals that connectReadySend expects, and that still needs a check. A test should confirm the tab holds a ParameterWidget within the copied width limits, and that a page link for ParameterPage exists and carries frames.